The shortcut registry reaches native key grabbing through the application handle's whole platform object. Code that runs away from the loop thread can still reach native platform calls this way. Grabbing and releasing global shortcuts should only be possible while running on the loop thread, and should use only the key-grabbing part of the platform. Behaviour for callers should stay the same.

Today ShortcutRegistry captures the app handle into loop().invoke_sync lambdas and calls app.platform().grab_key and release_key there. The calls already run on the loop thread. But nothing in the types ties platform access to that thread, and the file includes the whole framework/platform.h. The loop now hands a Desktop to invoke_sync callbacks. Runtime::desktop() checks the loop thread, and the Desktop exposes per-concern pieces such as keys and url_handlers. So I switch both lambdas to take a const Desktop& and use desktop.keys. I also narrow the include to framework/platform/keys.h.

The grab path still captures app, because tell(app, registration) needs it when the key fires. Release no longer needs app at all, so it captures only keys. Error mapping stays the same: a failed grab becomes an optional<Error>. Other callers of app.platform() probably need the same treatment, and whether platform() can be dropped from AppHandle still needs a look. Tests should check that registering a shortcut grabs the key and a fired key reaches tell. They should also check that a failed grab returns its error, and that release calls release_key for each key.